Finishing a statement import records a single undo step that both imports and clears the statement's transactions and reconciles them. Undoing it throws all of that away at once. Undo should instead work as if the user had pressed Add and then Finish in the reconcile window. Undoing the reconciliation should leave the imported entries in the register, still marked cleared.

Today cmdFinish_Click runs finishImport on plan.after, the book that already has the statement's new entries added and matched ones marked. It then applies the whole thing as one change named "import …, reconcile to date". History therefore holds a single entry, and undoing it returns every slot to open. I want two entries. The first applies plan.after with just the importChangeName text, and only when plan.added or plan.marked is nonzero. If nothing was added or marked, there is no empty import step. If that apply fails, I return. Then I copy the document's current book into a heap Checkbook, using make_unique because the struct is probably large. I run finishImport on that copy with a fresh copy of the companion, and commit it through m_document.replace under "reconcile to date".

Because I call replace directly, I also have to call showPreview myself and pass the ChangeResult to reportChange before accept. The test should check for two history entries and the text of each. After one undo the marks should read cleared, not reconciled, and the companion should have no reconciled entries. After a second undo everything should be open, and both steps should redo cleanly.